The RTC model's alarm can fire on an hour byte that names no hour in its form. Some examples: a 24-hour value such as 0x13 written in the 12-hour form, hour 00 in the 12-hour form, and a nibble above 9. The model decodes these bytes anyway and can then match them against the clock. The real parts never match such a byte, because their comparator does not convert between forms. The model should treat these bytes as matching no hour, so its alarm flag behaves like the hardware's.

Today `alarmHour` works out whether the alarm byte is in the 12-hour form. In the 24-hour form it returns `fromBcd(v & 0x3F)` without any check. In the 12-hour form it decodes `v & 0x1F`, maps 12 to 0, and adds 12 when the PM bit 0x20 is set. `alarmMatches` then compares that result with `hour24` of the clock byte. As a result, a 12-hour byte holding 13 decodes to 13 or 25, and hour 00 decodes to 0, which matches midnight. A nibble of 0xA also turns into some number that can collide with a real hour. None of these bytes should ever match.

I want a small helper that takes a BCD byte and a range. It returns the decoded value only when both nibbles are at most 9 and the value lies within [low, high], and -1 otherwise. `alarmHour` uses it with the range 0–23 for the 24-hour form and 1–12 for the 12-hour form, and returns -1 early before the 12→0 and PM arithmetic. In `alarmMatches` the Hour case then requires `hour >= 0` before comparing. Without that guard, -1 could be compared against whatever `hour24` returns for an odd clock byte, and I don't want to depend on that function never producing -1. I leave the minute and date fields alone. This change is about the hour forms, which also differ per family: TypeG and TypeH read the form from the alarm byte's own bit 6, while other types follow the clock.

The header comment on `alarmHour` needs to say that -1 means "no hour". Tests should cover each alarm slot across the families. Each invalid byte (for example 0x93, 0x80, 0x8A, 0xB2) must never raise the flag over a whole day. A valid hour in the same form must raise it, which proves the alarm is actually armed.